When the product application starts, it never shows the connect-to-bus screen and never switches the backlight on. When it ends with 110, it never switches the display off. The hardware thread controller is also not stopped in a clear order. Start-up should end with the connect screen and the backlight on. An exit with 110 should darken the display once, before the threads stop and the controller goes away. An end-to-end process test should confirm this.

The test eventLoopResultIsTheExitCode runs the real process. Today it checks only the exit code, that no registration failed, and that onInitialize was logged. The application is getting ordered start-up and shut-down steps, reported through a process-wide step recorder, with shutdownPeripherals switching the display off only on 110. The process test should follow those steps from its log. That assumes the test program logs each step as "step <Name>" on its own line. I still need to check that the main process installs such a recorder.

The log should contain ShowConnectToBusScreen directly followed by TurnBackLightOn. DeleteThreadController must come after TurnBackLightOn. TurnBackLightOff must appear exactly once when the loop result is 110 and not at all otherwise. In the 110 case it must come before DeleteThreadController, so the display goes dark while the controller still exists. I count the lines rather than only checking that the text is there, so a second switch-off would also fail the test.